UTF-8 helpers live under the text-rendering code as `text_utf8`, but font discovery, layout and the new shaping tests also need them. Give encoding its own home, so non-rendering code can use UTF-8 and white-space helpers without depending on the renderer's text module.

This file builds the text string for glyph boxes in `export_glyph_boxes`. It includes "render/text/utf8_text.h" only to call `text_utf8::append`, which encodes each glyph's code point after the byte offset is recorded, so each box spans that glyph's UTF-8 bytes. The same helpers are used by the font-path code (validity checks, and a local whitespace trim it had to write itself) and by layout. That ties plain encoding work to the rendering module. I move the helpers to "encoding/unicode.h" as free functions in the `quorel` namespace (`utf8_append`, `utf8_next`, `is_valid_utf8`, `is_white_space`, `trim_white_space`).

Here the only change is the include and the call. The box offsets must stay the same, since they depend on appending exactly the same bytes. Every other user has to switch over too, and the old header probably has to go. Tests should pin down that the encoded bytes and box ranges are unchanged, including for multi-byte code points.